The windowed program can be ended silently by SIGPIPE when it writes a trace or warning to standard error after that reader has gone. On Windows its arguments are also not read the way the command-line tool reads them. Both front ends should prepare their streams and read arguments in one shared way.

Today the GUI's main hands argc and argv straight to CommandLine::parse, which copies argv past the program name into strings. It never prepares the standard streams. The CLI, by contrast, calls prepareConsole and programArguments from cli/console_platform. On POSIX that helper ignores SIGPIPE, and on Windows it sets the UTF-8 output code page and builds the argument vector its own way. The window therefore keeps the default SIGPIPE action, so a trace to a closed pipe can end it. It also reads arguments differently from the CLI on Windows. Rather than copying the signal call into the GUI, I am moving the helpers into core as program_start. I am renaming prepareConsole to prepareStandardStreams, because a window has no console.

CommandLine::parse now takes the vector that programArguments gives, without the program name. The GUI calls prepareStandardStreams first, before parsing and before any output. The CLI's includes and its call to the renamed function change with it. The CommandLine tests lose their helper that inserted "dravolin" and pass string vectors directly. They should still show that an empty vector yields no trace and no language, and that "-h" and "--version" are recognised.